On Windows, the path of a generated XML file is shown to the user with a forward slash between the destination folder and the file name, as in "saida/nome.xml". That looks broken there. The join should use the system's own separator. The folder part should still appear exactly as the user typed it.

OutputPathFor currently builds the path as folder + "/" + the UTF-8 file name. On POSIX that is correct. On Windows the file system accepts the slash, but the result is also what the user sees, and a mixed "C:\saida/nome.xml" looks wrong. Normalising the whole path, for example through std::filesystem, is not what I want. The folder has always been kept as typed, trailing slash included, so "/saida/" plus "a.xml" gives a doubled separator. I only want to swap the joining character. So I include platform/file_system.h and put platform::PathSeparator() between the folder and the file name.

The existing expectations hardcode "/" and have to be written in terms of the separator. That covers the OutputPathFor cases, the generation test's expected outputPath and the presenter test's expected OutputPath. The test should pin down that a trailing separator in the folder is kept and followed by the system separator. It should also check that non-ASCII names like "ç.xml" still come through as UTF-8.